When an update download fails, the user sometimes sees the raw English error text from the network library or the file system, which means nothing to most of our users. Every failure should be explained in Chinese, and a connection that closes early should get its own clear message. Starting a second copy of the app must also leave alone the temporary file that another running copy is still downloading into.

The header documents the outcomes a download can end in. Today the messages it exposes are an invalid address, a plain "下载失败", a timeout, and the two SHA-256 refusals. Nothing in it promises that the network's or the file system's own error strings stay out of what the user reads, and a truncated transfer has no message of its own. I'll add incompleteMessage for a connection that closes before all the data arrives. I'll also state in the opening comment that failures are told in Chinese only. On the transfer side, a mapping from QNetworkReply errors picks the text: refused, host not found, TLS handshake, proxy, and protocol errors each get a suffix on downloadFailedMessage, and anything unmapped falls back to the bare message. This is better than passing through errorString(), which is untranslated and depends on the platform.

The comment on removeLeftoverDownloads also needs a new rule: a .part file held by another running copy's download stays, probably because it is locked. Tests should cover a short body, a refused port, a server that closes silently, a non-HTTP reply, https against a plain server, and a folder sitting where the image's name goes. Another test should hold a flock'd leftover across another copy's start.